The generated PDF manual has several rough edges. In the table of contents, level-two entries sit flush with level-one entries, so the hierarchy is hard to see. Their page numbers also do not match the styling of their row. The contents page lists its own "目录" heading as an entry. Latin letters and digits in the body come out in the Chinese Song face, which looks poor. The build log is also cluttered with harmless Qt notes about the offscreen platform. I want an indented, consistently styled contents page without a self-entry, proper Latin typography, and a quiet build log that still shows real errors.

TocHtml builds a table with one row per heading. The text cell gets the class "toc" plus the level, and the page cell always gets "tocpage". Nothing indents the second level. I'll add an inline left padding computed from the level: 24 pixels when the level is above 1, otherwise 0. The page cell will reuse the same "toc%1" class, so the number takes the row's weight and size. The stylesheet probably still defines tocpage, and it needs a look to confirm toc1 and toc2 read well when right-aligned. Inline padding is simpler than adding stylesheet rules, because QTextDocument's CSS support for table cells is limited, while a padding-left style on a td is honoured.

The heading collector accepts every block with a heading level from 1 to 2. That includes the contents page's own heading, so "目录" lists itself. Skipping blocks whose trimmed text equals "目录" is the narrowest fix. Matching on text is a little brittle, and a real chapter with that exact title would vanish, but none should exist. For the font, the family list starts with the AR PL UMing faces, which supply their own Latin glyphs. I'll put Liberation Serif first. Qt then uses it for Latin letters and digits and falls back to UMing for CJK. If Liberation Serif is not installed, the fallback simply goes to UMing, as it does today.

For the log, I'll install a message handler at the very start of main. It prints critical and fatal messages to stderr and aborts on fatal ones, so debug, info and warning output is dropped. That hides the offscreen notes but also any genuine warnings, which I accept for a build tool. The handler needs cstdio and cstdlib, and those includes still need checking. A test should check three things. Level-2 rows carry the 24px padding. No contents entry reads "目录". Critical messages still reach stderr.